The tray item advertises a WindowId of 0 and an empty IconName, which tell a host nothing and may lead some hosts to look up a blank icon name. Opening the menu also triggers a status query to the background service each time. The item should publish only properties that carry real values, and opening the menu should not cause any status refresh.

The property test table checks each value the item reports over D-Bus. Today it expects WindowId as 0 and IconName as an empty string next to Id, Title, Status, ItemIsMenu and IconAccessibleDesc. Those two are placeholders. Once the item stops exposing them, probably by dropping them from its property set, the rows asserting them are wrong. Expecting a D-Bus error for them instead would tie the tests to how a host handles unknown properties, so I delete the rows and leave the remaining rows as they are.

The oneOpeningRefreshesOnce test sends AboutToShowGroup and an "opened" Event for one opening. It then expects services_.calls to hold exactly two "status" entries, which probably means one at launch and one for the opening. Once opening the menu no longer refreshes anything, the test's premise goes away. A version asserting a single call would mostly repeat what launch already records, so I remove the test. I still need to check in the implementation that status stays current through its other path. The missingPropertyIsAnError test stays unchanged.